The plug-in has no editor window today. Hosts see a synth with no GUI and show only their generic parameter list, so users cannot see the plug-in's own interface: the logo, status bar, memory and progress counters, or keyboard. The module should announce an editor to hosts and open a native window on Linux desktops. It should still load with nothing more than libraries every desktop already has.

Right now the module-level test fixes two contracts. The AEffect flags must be exactly effFlagsCanReplacing | effFlagsProgramChunks | effFlagsIsSynth. The built module may link only against libc, libm, libstdc++, libgcc_s and the x86-64 loader, plus the sanitizer runtimes under ASan. Once the editor is registered in the host-facing entry point and the window code draws with X11 and real fonts, both contracts change on purpose. The plug-in must set effFlagsHasEditor, or hosts never ask for the editor. The .so will also gain dependencies on libX11, libXext, libfreetype and libfontconfig.

I considered loading X11 and FreeType with dlopen to keep the needed list short. That adds a lot of fragile glue, and these four libraries ship on every Linux desktop a VST host runs on. Linking them directly and widening the allowed set is simpler, and the test still catches any stray dependency beyond these. I'll update the comment so it explains why display and font libraries count as universally present.

The flags check stays an exact equality with the new bit ORed in, not a bit test, so an accidental extra flag still fails. The exported names stay exactly VSTPluginMain and main. Drawing correctness belongs in separate golden-image tests at the default and minimum sizes, not here.